When an element whose name the HTML parser does not recognise (a custom tag such as "<m>") is still open and the output copies a stretch of source, an end tag of that unknown name can be carried through verbatim. On re-parsing, that end tag closes the innermost open element of the name, so the reproduced markup no longer builds the same tree as the parsed document. End tags of names the parser does not know should be left out of such copied stretches whenever an element of that kind is open, so that the output round-trips faithfully.

Today copyLeavingOutEndTagsOfOpen walks the tags between start and end with SourceScan::firstTag. It handles a few special cases, for example the rule that the end tag of any heading ends a heading, and copies the rest of the source unchanged. It has no rule for names the parser does not know. For such a name, the parser's generic end-tag handling closes the innermost open element of that name. So a stray "</m>" copied while an "m" is on stack_ would end that element early in the output and change the tree.

My plan is to decide once, before the loop, whether any element on stack_ has an unknown name. This is cheap and keeps the common case untouched. Then, for each end tag (a '/' right after '<'), I read the name up to '>', '/' or whitespace using asciicase::isSpace, and find the tag's close with scan.tagClose. If the name is non-empty, the tag closes, and the name is unknown, I copy everything up to the tag and skip past it. To decide whether the parser knows a name, I ask gumbo itself through gumbo_tagn_enum and do not keep my own list, so the answer matches the parser. Any character at or below 0 or at or above 0x80 makes the name unknown outright, since every name gumbo knows is ASCII. I assume gumbo_tagn_enum matches case-insensitively, which fits the "any case" the header promises, but that still needs a check. The new helper is a public static with a declaration in the header, so other code can reuse it.

Tests should cover "<m>…</m>" with a premature "</m>" inside a copied stretch, a mixed-case name such as "</M>", a non-ASCII name, and an unterminated "</m" that has no close and must still be copied. They should also confirm that known end tags such as headings keep their existing handling.